When the payment service starts refusing our secret key, every call fails the same way, yet nothing records that the service is unusable. Operators also cannot tell a refused key apart from network trouble, server errors, rate limits, or a single bad request. The payment client should report, thread-safely, whether the service works going by its latest answers, the kind of the last failure, and whether the key is refused. Callers should be able to recognise a refused-key error. A refused key should be logged at most once a minute, and the admin metrics should expose this state.

Today `call` sends one request with its retries and counts the outcome in the per-operation stats. `finish` turns a non-2xx answer into an error reading "…: HTTP status N". Those counters are cumulative and split by operation, so they cannot say what the service did on the latest call. They also cannot tell a 401 from any other 4xx. I will have `send` tag each answer with a failure kind and record it in `note_outcome` after every call, using relaxed atomics so that a health read is cheap from any thread.

The kinds group into service-wide trouble and trouble with one request. A refused key, a network failure, a server error and a rate limit all mark the service down. A refused request such as a 404, or an unreadable answer, still counts as up, because the service did answer. A request that never went out changes nothing. The last failure kind stays set after a later success, but the refused-key flag reflects only the latest call.

The refused-key log line is throttled with a compare-exchange so that only one thread writes it. The timestamp gets a +1 so that zero can keep meaning "never logged". The test uses `max_retries` 0 so that `fail_next(1)` fails exactly one call. It steps through 401, success, 500, 429, 404 and success, checking `up`, the kind and the key flag after each, and that the 401 error is recognised as a refused key. It then stops the fake service to check the "network" kind.